The frostwell-replay tool can look into a replay, verify it by headless playback, record one from scripted input and print towers. It has no way to turn a replay into a picture. Someone who wants to share a run or show a bug has to film the screen by hand. We want a `render` command that draws a replay exactly as the game shows it. It should write either a looping GIF over a stretch of game time, defaulting to the replay's best combo, or a single PNG frame at a given second. Options should cover frame rate, half size, eye-candy level and character.

Today `main` dispatches through a small table of named commands: info, verify, record and tower. `parse_options` fills an OPTIONS struct from two tables. One maps valued options like --seed, --input, --out, --rows and --ticks onto string member pointers. The other maps --rejump and --json onto int flags. The USAGE text lists each command with its options. There is no command that produces an image.

Adding rendering fits the existing shape. I register `command_render` in the command table alongside the others. I add its options to the same parse tables: --from, --to, --at, --fps, --eye-candy and --character as valued strings, and --half and --quiet as flags. These all slot into the member-pointer tables, so nothing else in parsing needs to change. The OPTIONS struct elsewhere needs matching `from`, `to`, `at`, `fps`, `eye_candy` and `character` string members and `half` and `quiet` int members. `command_render` itself needs writing, presumably on top of headless watching, so frames come from the game's own drawing rather than a separate renderer. The header comment and USAGE should say the tool now renders pictures as well. USAGE should document the GIF and PNG forms, seconds of game time for S, `end` as a value for --to, and the best-combo default.

Edge cases to handle inside the command: --to given as `end`, and --fps accepting only 25 or 50. The output kind should probably follow the --out extension, with --at meaning a PNG. --from, --to or --at outside the replay's length need handling, and --ticks probably caps playback as it does for the other commands. Values stay strings in OPTIONS, so numeric validation belongs in the command.

Tests should run the built tool on the demo replay and read its output back with independent decoders, giflib and libpng. The GIF must be marked to loop. Every frame needs the do-not-dispose mode and a delay matching the frame rate. Each decoded canvas must equal the picture the headless watcher gives at that pass. The PNG at --at must match the single frame at that time. --half should give half dimensions, and bad arguments should give a nonzero exit with a message on stderr.